On the level map, zooming with the keyboard (Ctrl++, Ctrl+=, Ctrl+-) ignores where the pointer is, so the spot being worked on slides out of view, while Ctrl + wheel keeps it in place. There is also no quick way to scroll the wide map sideways with the wheel. Keyboard zoom should keep the game pixel under the pointer fixed, or the view's centre when the pointer is off the map. Shift + wheel should scroll the map horizontally.

Right now the map widget, PositionImage, turns Ctrl + wheel turns into zoom steps and emits zoomWheel with the view pixel to zoom about. The pane forwards that point to setZoom, so wheel zoom stays anchored. The ZoomIn and ZoomOut actions call setZoom with only the new percent, because nothing records where the pointer is when a key is pressed. I'll have the widget keep the last pointer position from mouseMoveEvent and clear it in a new leaveEvent override, so a stale position is never used. I store it in screen coordinates, not widget coordinates, because zooming scrolls the map under a pointer that does not move, and a widget-local point would go stale after one step. The pane can then map that screen point into the scroll area's viewport, check that it lies inside both the map and the viewport, and otherwise fall back to the centre.

For Shift + wheel I test that Shift is held and Ctrl is not, so Ctrl+Shift still zooms. Some platforms already turn Shift + wheel into a horizontal delta, so I use the vertical angle if it is nonzero and the horizontal one otherwise. The widget emits only the angle, and the pane scales it by the wheel scroll lines. A test should step the zoom from 800 % down to 25 % and back up, and check that the pointer's game pixel stays put unless a scroll bar is at its edge. It should also check that the map has keyboard focus without a click.